When a log edit loads its translation table, the caption label beside it does not change. It keeps whatever it said before, for example "Oil". The label should show the table's unit, such as "BAR", and show "No Translation" when no table loads. That way the reading on screen carries its unit. Edits with no caption label must go on working.

Today TLOGEdit stores its caption label through CaptionLabel and SetCaptionLabel, and the comment only calls it "a label kept with the layout." Nothing writes to it. The shared TLogEditLogic loads the translation table through ReadTranslationTable, but it has no way to reach a Qt label. I'll add a virtual SetCaptionLabelText hook for the logic to call with the unit text. TLOGEdit overrides it and sets the text only if FCaptionLabel is set. The label is held in a QPointer, so a missing or destroyed label is skipped without a crash. That keeps QLabel out of the logic, and the test FakeLogEdit can record the caption string. The logic side, which is probably where the hook is declared and called with the unit or "No Translation", needs a matching change.

The test should build a dataset with an "OILTRN" record of two rows and UOM "BAR". It should load that into one labelled edit and one unlabelled edit, then check that the label reads "BAR" and that TranslateAtoD_Value(500) gives 5. After the dataset is emptied, both loads should fail and the label should read "No Translation".